The region boxes and the geographic box type currently live inside the live host's code, so only that host can use them. Other hosts and the shared map drawing need the same regions to paint maps in one shared look. The regions should be shared host code in the host namespace. Every user should refer to that one definition, with no live-only copy left behind. The cached fields file should read exactly as it does today.

This file reads a cached fields file back. For each model field, it checks that the array of crops has one entry per region, meaning it matches the size of `regionBoxes`. It then checks that each crop covers its region's box, using the local `covers` helper with a small slack. Both of these checks come from the live regions header, unqualified, because the file sits in `nubivo::live`. Once the regions header moves into core and its contents move into the `host` namespace, those unqualified names no longer resolve. The include has to point at the core header, and `GeoBox` and `regionBoxes` need the `host::` qualifier.

I am qualifying each use rather than adding a using-declaration in the live namespace. That keeps it plain which code owns the regions, and it matches the explicit qualification I am using in the grid, decode, forecast and test files. The checks themselves stay exactly the same. There is still one crop per region, it must cover its box within `slack`, and the length is still checked against the remaining bytes. So files written before the move should still read back. One longer condition gets wrapped to fit the line width. The existing cache test already writes crops for every `host::regionBoxes` entry and reads them back, which should pin down that the round trip and the rejection of damaged files are unchanged. Any other user of the old live header still needs a look so that nothing refers to the removed path.